Recipe search reads every recipe, category, cuisine and ingredient name for each word typed. Ingredient names are tested with a regular expression and the other names with a substring LIKE, so a query costs a pass over the whole library and slows down as the library grows. The store already keeps a word index of names, and search should answer ordinary words through it. A pattern with a wildcard inside a word, such as "s?lad", must keep working. Search should also agree with itself whether it runs in the store or in memory.

Today `wordPredicate` builds two kinds of test for each search word. For ingredients it builds an `ANY ingredients.baseIngredient.name MATCHES[cd]` with a regex made from `wordPattern`. For recipe, category and cuisine names it builds a `LIKE[cd] "*part*"` for every part from `namePartsOf`. The comment says the store answers MATCHES in SQL with the evaluator's own test, which avoids a walk in memory. It still means the store runs that test against every name row, and a leading-star LIKE cannot use an index either. On top of that, `searchPredicateForSearchString` ORs a whole-text predicate with the AND of the words, except when the folded text is exactly its single word. An OR with a term that reads everything undoes any index the word terms could use.

The predicate layer is gaining a HASWORDS operator. In memory it splits text into folded letter and digit runs and checks whether one phrase's words appear in a row, with a trailing star making the last word a prefix. The SQL compiler can route it to the store's word index when the attribute is word-indexed. I want `wordPredicate` to use that. Ingredients get `HASWORDS` over the word's forms, and names get `HASWORDS` over each name part with a star appended, so a name word only has to begin with the part.

This narrows name matching. "alad" will no longer find "Salad", because only word beginnings count now. I accept that. Matching inside a word is what forces the full read, and people type words from their start. The one case that really needs matching inside a word is a wildcard the user types mid-word, like "s?lad". HASWORDS has no notion of `?` or an inner `*`. So when the word, minus any trailing star, still holds a `*` or `?`, I keep the old LIKE path for names. Search is slow there as before, but only for those queries.

For ingredients I turn each `*` and `?` in the word forms into a space. A wildcard then bounds a word instead of becoming part of it, so the forms of "sal*" reduce to "sal" and split into their plain words. The regex path had its own handling of wildcards, so I should check that ingredient results for starred words stay close to what `wordPattern` gave. The ranking code still uses `wordPattern`, so that behaviour is the reference.

The whole-text OR can go. A name or ingredient that contains the whole typed text also contains each of its words, so the AND already covers it, or nearly so, since word splitting may differ slightly from substring folding. The whole text is needed only when `searchWords` returns nothing, for example a query of pure punctuation. Then I fall back to `wholeTextPredicate`. A single word returns its predicate directly instead of wrapping it in a one-element AND.

Elsewhere, the compiler has to carry the word-index table, row alias and column on the operand. It clears the word-index table once a key path goes through a to-one subquery. I still need to check how `ANY ingredients.baseIngredient.name` compiles through the to-many hop and whether it reaches the index. The evaluator needs HASWORDS not to fold its operands up front, because `hasWords` folds them itself. Ranking is being split so the term regexes are built once per term list, which is separate from this work.

Tests should cover several cases. A plain word finds a recipe by a name word's beginning, by category and by cuisine, and by an ingredient whole word in singular or plural. A substring in the middle of a name word no longer matches. "s?lad" still finds "Salad" through LIKE. Several words AND together. A punctuation-only query falls back to the whole text. The same predicate gives the same rows in the store and in memory.